Customer types do not survive their own export and re-import. A type that was never analysed has its analysis recipe and MULTIPLE left unset, and the export writes those as empty cells. Reading them back either refuses the row, because a rule such as NOOFDAYS refuses 0, or stores 0 where the program would have read the defaults (MULTIPLE read as 1). Rows the program itself writes, such as a negative end-use energy, should also read back. Any file or paste round trip of customer types and end uses should give back what was exported.

Today the validator learns whether a value comes from a file through a thread_local flag, tFileValues. RowFault raises it with a small RAII struct so that Ambiguous lets grouped numbers through for files. Any reader that checks values outside RowFault is therefore judged as typed input. The customer-type importer is one such reader: it calls ValueHolds on its number fields. It gets the typed reading silently, with nothing at the call site to say so. I want the source to be an explicit argument: a ValueFrom of Typed or File, passed down through validfield, ValueHolds, ValueRule, NumericInBounds, ValidForType and EmptyOrNumber. The header defaults it to Typed, so grid and prompt callers keep their behaviour. RowFault and the importer pass File, and the hidden state goes away.

The real fault is how empty cells are judged. RowFault currently takes any empty non-key cell whose rule is Numeric or ToNumber and checks it as "0". That is right for a case's window, which fills in every number, so CONFIDENCE and INTEGRATIONPERIOD must refuse 0. It is wrong for a type never analysed, whose exported NOOFDAYS is empty because it was never set. I'll limit the 0 check to CASEDATA and take an empty cell elsewhere as one the program left unset. I could instead give those columns rules that accept empty text. But the rules also serve the windows, where an empty NOOFDAYS is not a value the user may type. So the distinction belongs to the reading of files, not to the rule.

Taking the empty cell is only half the work. EmptyStaysEmpty decides whether it stores Null or 0. Today it returns true only for EmptyOrToNumber rules and for the hour and interval columns. I'll widen it in two ways. First, to the recipe columns of TOTALLOADNAME and ENDUSENAME: QUALITYCHECK, NORMALISE, ABA, NOOFDAYS, CLIMATECORR and NOOFCUSTOMERS, which the program reads as the analysis defaults. Second, to TOTALLOADNAME.MULTIPLE, which is read as 1. A number rule that refuses 0, such as a reactive price above 0, should also keep Null, since storing 0 would write a value the rule forbids. I test that with ValueRule on "0" and treat a reference's empty verdict as holding.

The customer-type importer then has to honour this. It records the fields read empty that EmptyStaysEmpty keeps empty, and after UpdateTotalLoadName it sets each one to NULL on the row's key. Filled whole-number fields should go through ValueHolds too, so ABA, NOOFDAYS and a negative NOOFCUSTOMERS meet the window's bounds. For that, NOOFCUSTOMERS needs a rule of its own, Numeric(0). A new type starts with 0 analysed customers, so 0 must pass.

Two more rules matter for reading back what the program writes. CUSTENDUSE.ENERGY joins TOTALLOADNAME.ENERGY and CUSTENDUSE.MULTIPLE as an unbounded Numeric. The end-use window stores an end use's negative energy, and a copy with a negative factor turns units over, so both must reimport. I should probably check what rule that column fell back to before, to be sure nothing else relied on it.

A test should copy and paste the customer-types window with two extra rows. One is a type inserted with only its keys and NAME, so its recipe and MULTIPLE are null. The other is a type as the window makes it, with 0 customers and recipe values filled. The paste must report the records as updated in TOTALLOADNAME, and the never-analysed row should come back with its recipe still null rather than 0. A case row with an empty CONFIDENCE should still be refused.